Several source files do not follow the project's formatting rules. Some lines run past the column limit, for example the `monitor_active_until.with(...)` lambda in `keep_monitor_active`, the clamped return in `echo_sample`, and the exit-path `push_path_sample` call. Other places break lines where they would fit on one. The code should match what the formatter produces, so a format check passes and later diffs carry no layout noise. Behaviour must not change.

The route monitor code works, but three spots do not match the formatter's output. In `keep_monitor_active`, the `state.monitor_active_until.with(...)` call puts the whole lambda signature on one overlong line. In `echo_sample`, the final `co_return static_cast<std::uint32_t>(std::clamp<std::int64_t>(...))` sits on one line that is too long. In `take_own_sample`, the Exit-mode `push_path_sample` call breaks its arguments where the formatter would not: the `co_await echo_sample(...)` argument belongs on its own continuation line, with `connection` after it.

I apply the formatter instead of re-wrapping by hand. The same pass probably touches other files the same way. It splits overlong conditions and calls, joins short constructor bodies and case labels onto one line, sorts `using testing::` declarations, and drops a stray blank line. Doing this by hand would drift from the tool again. I keep the content of every statement as it is. The lambda still reads `kept`, compares `now < *kept`, stores `until` and returns the earlier state, and `ring()` still fires only when the monitor was not already active. The clamp bounds stay 1 and `std::numeric_limits<std::uint32_t>::max()`. The `co_await` stays inside the `push_path_sample` argument list, so evaluation order does not change.

No new test is needed. The existing tests should pass untouched, and running the formatter in check mode over the tree should report no differences.